The recording report says how many heartbeats found each source delivering and gives its sequence range, but not when anything started. When a source comes up late, nobody can tell from the report whether it delivered from the beginning or joined partway through. For each source, the report should show when its first chunk began and at which elapsed second a heartbeat first found it active.

Right now writeSource prints the sequence range and whether it is continuous, with no timing. summariseLevels walks the status heartbeats and counts those where the source's microphoneActive or systemActive flag is set, but it discards when that happened. The chunk start is already present as startedAtMs on the front chunk, so the sequence line only needs to print it after the continuity word. For the level side, LevelSummary gets an optional field holding the elapsedSeconds of the first active heartbeat. I want it optional rather than defaulting to zero, because zero is a real elapsed time and would look the same as "never active". I set the field only while it is still empty, inside the branch that already counts active heartbeats. The level line then appends "first at … s" only when the field has a value. That means a source that was never active keeps the old line ending exactly.

The header also needs the optional and cstdint includes for the new field. The tests should check four things. Both sources in the summary fixture report a first active second of 1. An empty recording leaves the field unset. The rendered text contains "first chunk at 0 ms". A single heartbeat with neither source active should still end its line at "active in 0" followed by a newline, with no first-at suffix.